The video widget acts as the command target for the on-screen controls, the keys and the desktop, but all it does is forward a dozen calls to its playback session one by one. It also guards Play and TogglePause itself for still movies. Commands should reach the session directly, and the session should know when nothing may play. There is also a drawing problem. The widget paints status messages, and a still movie's words, after the overlay, so they land on top of the controls. Messages should belong to the overlay. A still movie's words should sit under everything else and give way to a message.

Today MpvPlayer inherits PlayerCommands and implements every method as a thin forward to d_->session: Pause, Stop, SeekTo, SeekBy, SetVolume, SetMuted, StepFrame, SetSpeed and CopyPicture. Play and TogglePause are the exceptions. They call into the session only when PlayerMovie() is true, because a still movie has stopped playback for good. OpenAddress emits the widget's own openRequested. The overlay is built with the widget itself as its command target. So the one real rule the widget adds, "only the player movie plays", lives in a forwarding layer that every caller has to go through.

I want the session to be the PlayerCommands implementation and the widget to hand it out through an accessor. The playability rule has to move with it. I'll give the session a playable flag. LoadMovie clears it as soon as a new load starts, so nothing resumes while the movie is still being read. Once the result is in, it gets set to PlayerMovie(), and a failed load leaves it false. That keeps the old behaviour of Play and TogglePause, including the case of a movie that isn't there at all. Pause, Stop and the rest were never guarded, and the session should keep them unguarded. The session now emits openRequested itself, and the widget relays it through its own signal so existing listeners don't change. The overlay gets the session as its command target.

Making the session a PlayerCommands creates a name clash. Its existing Play(const QString&) would sit beside the interface's Play() that resumes playback. Overloads would make "play this address" and "resume" easy to confuse at call sites, so I'll rename the address form to PlayAddress. That touches the two call sites here, in LoadMovie and SetVariable, and the session tests. The frame-admission call moves too. The verdict enum now lives in a FrameGate type and the method is called AdmitFrame. The switch in the frame handler keeps the same five cases and the same actions.

Painting is the other half. Right now paintEvent draws the picture, then overlay->Paint, and only then the text. That text is the state message if there is one, otherwise a still movie's words, in the movie's textColor or black. So a message covers the controls and inherits a colour picked for the movie's own words. I'll draw the still movie's words before the overlay, and only when the movie is a still, the state message is empty and the text is non-empty. The message itself becomes the overlay's job, drawn above the picture with everything else. I still need to confirm the overlay actually renders state.message() once the widget stops doing it; otherwise messages would disappear. I'll keep drawText with a plain string, so the words are never read as markup.

I considered keeping MpvPlayer as a PlayerCommands that delegates by inheritance. That keeps the duplication and the guard in the wrong place. An accessor returning the session is smaller and makes the session the single owner of what may be asked.

Tests should pin down a few things. Play and TogglePause do nothing for a still movie, while a failed load is pending, and during the window after LoadMovie starts. They should resume a player movie. OpenAddress should still reach MpvPlayer::openRequested. With a message set on a still movie, only the message shows, not the words. And the session tests should exercise PlayAddress under its new name.